The export wizard doesn't know how many contacts the phone book holds or has selected. It always offers the "selected" option, even when nothing is selected. On an empty book it can finish an export that writes nothing. It should default to the selected contacts when there are some and to all of them otherwise. When there is nothing to write, it should say so and stay open.

Today ExportPage lets the user pick a scope with SetScope and a file. validatePage checks only that the file name isn't empty, so Finish succeeds even when the chosen scope covers zero entries, and the "selected" radio stays enabled with no selection. The page has no idea of the counts. I'll give it a SetCounts(selected, all) that stores both numbers, enables m_selected only when selected is non-zero, and picks kSelected or kAll to match. PhonebookPage::OnImportExport will pass SelectedRows().size() and m_model->Count() in through the wizard, probably via a SetExportCounts that forwards to the page.

In validatePage I'll check the count for the current scope first, before the file-name check. If it is zero, I'll warn with Msg::NoRecordsToWrite, which means including StringTable, and return false so the wizard stays open for another choice. Refusing in the page rather than after exec() keeps the user in context. A wizard test should drive Export → Finish on an empty book and expect kAll, the selected option disabled, the wizard still open with that message, and no file written. It should then check that all entries go out with no selection and only the selected one with a selection.